When a segment, angle or circle is made from a drag or a typed size and part of it would fall past the canvas edge, each stray point is pulled in on its own. The shape comes out bent, and its dimension no longer matches what was drawn. Such a figure should instead shrink as a whole about its click point, vertex or centre until it fits, and its recorded size should shrink with it.

At present, WriteSegmentsOnCanvas holds every anchor and handle to the canvas one coordinate at a time through HeldOnCanvas. A figure that overruns the edge is therefore clipped point by point. A circle flattens, and a segment or angle side gets shorter or changes direction, while the drag value that feeds the dimension keeps the requested size. I want a helper that finds the one scale factor, taken about the figure's fixed point, that brings every anchor and both handles of every segment within ±kCanvasReach. Translating the figure would move the click or vertex the user chose, and clamping is what causes the distortion now. The makers then rebuild the figure at the reduced size and store that size back, so the measure agrees with what is drawn.

For each coordinate past the reach, the factor is (edge − from)/(to − from). I keep the minimum over both axes and all points, and floor the result at 0. The division is safe because `about` is required to be on the canvas (PointOnCanvas, probably the same bound), so any `to` that is clamped differs from `from`. If `about` is off the canvas, no factor helps, and a non-finite point is refused later by the maker, so both cases return 1. Tests should cover: a fitting figure gives 1; a one-sided overrun gives the exact ratio; the stricter of the two axes wins; handles that reach farther than the anchors count; and the off-canvas and NaN cases give 1.